Functions that take a list of integer tokens and return a dict of integer token to float weight build a new Python int for every key, even though the caller already handed in those exact ints. For large vocabularies and long documents this is wasted allocation on every call. I want the returned dict's keys to be the caller's own int objects whenever the token is a plain int. Argument acceptance, rejection and the advertised "list[int]" signature must stay exactly as they are today. Tokens given as bool, int subclasses or `__index__` objects should still come back as plain ints.

Today the integer path loads its argument with pybind11's standard conversion to `std::vector<long long>`, and `IntegerWeightsResult` keeps a pointer to that vector. When the result is cast back, each entry's key is made fresh with `PyLong_FromLongLong` from the stored value. The original Python objects are gone by then, so every key in the output dict is a new allocation, even though it equals an int the caller passed in. The string side already avoids copying by viewing tokens in place through `TokenViews`. The integer side has nothing like that.

My plan is a small input type, `IntegerTokens`, holding the `long long` values next to the borrowed `PyObject*` each one came from, with its own `type_caster`. `IntegerWeightsResult` will point at it instead of at a bare vector. When the output is built, an exact `int` token is borrowed as its own key. Anything else still gets a new int made from its value. That keeps bool, int subclasses and `__index__` objects from leaking into the dict as `True` or subclass instances, so the key types stay what they are now. I'd rather reuse the caller's objects than cache small ints or intern keys, because the objects are already in hand and cost nothing to keep.

The caster has to accept exactly what the standard vector caster accepts. That means any sequence except `str` and `bytes`, and each element judged by the standard `long long` rules, including the `convert` flag. For exact ints I read the value directly with `PyLong_AsLongLongAndOverflow` and refuse anything past 64 bits, which matches the standard caster's refusal. Everything else goes through `make_caster<long long>`, so its rules on bool, `__index__` and floats under conversion decide. The signature stays `const_name("list[int]")`, so stubs and docstrings don't change.

Lifetime matters because the pointers are borrowed. For lists and tuples I walk `PySequence_Fast_ITEMS`, and the container holds the items for the length of the call. For other sequences, iterating hands back temporaries, so each item goes to `loader_life_support::add_patient` to keep it alive until the call returns, the same way `TokenViews` handles its borrowed elements. Both vectors are reserved from the size up front. The key-building path keeps its existing `if (!key) throw error_already_set()` check, which still covers the freshly made keys.

Other code has to change with this. Every binding that currently takes `std::vector<long long>` and returns an `IntegerWeightsResult` must take `IntegerTokens` instead and pass `.values` to the core scoring code. The header comment should also describe the new type alongside `TokenViews`. I still need to go through the binding functions to find every spot that builds an `IntegerWeightsResult` from a raw vector.

Tests should pin several things down. A key in the result is the very object passed in: an identity check on an exact int, including one large enough not to be a cached small int. Passing `True` or an int subclass instance yields a plain `int` key equal to its value. A tuple and a non-list sequence such as a `range` both work. `str`, `bytes` and a plain iterator are rejected as before. An int beyond 64 bits raises the same TypeError as before, and a float element is rejected in the same cases as before. The weights themselves must be unchanged.